Every source request from the data extractor — connection tests, school validation, school and bridge lists, and the extraction run — fails at once with "Source Unavailable… the extraction engine is not part of this build." The application should actually reach the source through the extraction engine, so these commands do real work.

Right now SISConfig owns nothing beyond AppBase. BridgeBase's source methods (sourceOpenConnection, sourceValidateSchool, sourceSchoolList, sourceBridgeList, sourceExecute) all call reportSourceUnavailable and return false. The need is a real ExpEngine that lives as long as the application. I'm putting it in SISConfig as a unique_ptr, created in the constructor and wired with connectTask so its log and error signals go through the app. SISConfig, rather than BridgeBase, is the owner because it is the common base and the process has exactly one task object. An engine() accessor lets BridgeBase forward each call, converting QString to XString where the engine wants it. The header only needs a forward declaration plus <memory>. Since the destructor is implicit, it probably has to be instantiated where ExpEngine is complete. That needs a check.

The engine now outlives every command. Its destructor logs "Start/End ExpEngine Destructor" at level 7, so these lines end up at the end of every console output. The program tests need a helper that checks those two trailing lines and strips them before the existing comparisons. The canned source-error expectations go away. A DSN that no odbc.ini defines should make connection requests fail through the engine's own failure path, and tests should pin the resulting output rather than the old message.